An idle HTTP/2 session still holds several stream records after its last stream closes. With many quiet connections, that memory adds up for nothing. An idle connection should hold no stream records at all. Records it lets go should stay cheap to get back, so that the next request on the same thread does not allocate. Events the driver has not yet handled must stay valid until the driver has acted on them.

Today `closeStream` trims the pool once `streamCount_` reaches zero and `pool_` is larger than `keptIdleRecords`. It keeps the first four records and moves the rest into the per-thread `spareStreams()` list, up to `spareRecords`, skipping any whose request holds more than `keptRequestOctets`. It then resizes `pool_` and rebuilds `freeSlots_` for the kept four. So every idle session pays for up to four records. The trim also happens inside `closeStream`, while the events for that close may still point into the records. A record that is not moved to the spare list is destroyed by the resize, which probably leaves such an event dangling. That timing is also why `closeNow` has to walk the pool by index.

I'll move the release out of `closeStream` into a new `releaseIdleRecords`. `clearEvents` will call it when `streamCount_` is zero and the pool is not empty, which is after the driver has consumed the events. Every record becomes a candidate for the spare list, not only those past the first four. The rule for what goes is unchanged: a record is dropped if the list already holds `spareRecords` or the request is too large. Then `pool_` and `freeSlots_` are both cleared.

`keptIdleRecords` goes away, and the header comment should explain the new timing. The index comment in `closeNow` is stale, though its loop still works. I still need to check that opening a stream on an empty pool takes from the spare list correctly.

Tests should check four things. After a request finishes and the events are cleared, the session holds no records. Events emitted by the last close stay readable until `clearEvents`. A following request reuses a spare record. `closeNow` with several live streams closes them all.